When the instrument runs with small audio blocks or at high sample rates (for example 192 kHz with 64-frame blocks, or 48 kHz with single-frame blocks), the slow oscillator stops sweeping and the pitch freezes or drifts from what large blocks at 48 kHz produce. Hosts pick these settings, so the sound must not depend on them. Pitch and sweep should match the normal case, including when the block size changes partway through playback.

In renderCircuitBlock each block gets a budget of evaluations from frameCount times evaluationsPerFrame, with a floor of 8. budgetLeft is reset to that budget every block. A single switching edge in the main circuit can need more evaluations than a small block's share. The step is then abandoned and retried from scratch in the next block, which has the same too-small share. It never completes, so the slow oscillator freezes for good. Raising the floor of 8 would not fix this, because the cost of an edge is not fixed, and a large floor would let tiny blocks overrun badly. Instead I carry the evaluations left unused into budgetCredit and allow them to be spent in the next block. I clamp that credit to about 0.5 ms worth of evaluations at the current cost, so one block overruns its share only a little and the work over any few milliseconds stays within budget. prepareEngine must reset the credit. Because used now counts the credit too, I record it in lastUsed, and the bench sums lastUsed instead of budgetStart minus budgetLeft.

The test needs the bench render loop to change block size partway through. I add laterBlockSize and laterSeconds, and advance pos by n instead of a fixed block. The test compares three cases against a 48 kHz, 512-frame reference: 192 kHz with 64-frame blocks, 48 kHz with 1-frame blocks, and a switch from 64-frame to 1-frame blocks at 0.3 s. It checks that the output is finite, that the mean pitch is within 10 cents of the reference, and that highHz/lowHz stays above 1.05, which shows the sweep is still moving.